When a serial reader starts while memory is short, it can fail without anyone knowing. The open has already reported success, but the reader never runs, or it ends before it reads anything. A reader that cannot be created should fail the open with a memory error. A reader that is created should survive an allocation failure during its own set-up and keep reading.

At present, listen_serial_stream takes the reader's lock with co_await and allocates its chunk buffer before its loop begins. That work sits outside the try block, which is the part that turns allocation failures into a pause and a retry. If locking or building the buffer throws, the task ends unseen. On top of that, claimed_reader creates the listening coroutine inside the spawned task, after open_op has already returned success. So a failure to create the frame itself is also lost.

I will move lock acquisition and buffer sizing into the loop's try block. The guard starts empty and is only taken when it does not own the lock. The buffer starts empty and is resized to SERIAL_READ_CHUNK when empty. A failed attempt then costs a pause, and the next pass retries. In open_op, I will create the coroutine before spawning and hand it to claimed_reader. A failure there then comes back as the start's result; probably the caller maps it to MemoryError, which still needs checking. Tests should inject allocation failure at the lock, at the buffer and at coroutine creation. Retries must not take the lock twice.